When the test suite runs parameterized over database engines, the test output shows the engine parameter as an opaque byte dump instead of a name. Failures and test listings should read "Sqlite" or "Postgres" so it is clear at a glance which backend a case ran against.

This test helper header declares testEngines() and engineName(Engine) in qm::test. When googletest prints a value-parameterized test's parameter, it does not use engineName. For a type with no printer it falls back to a raw byte representation, so failure messages show bytes rather than the backend. googletest looks up a PrintTo overload by argument-dependent lookup, and Engine lives in namespace qm. So the overload has to be declared in qm, not in qm::test where the other helpers are. I close qm::test, define an inline PrintTo(Engine, std::ostream*) in qm, and reopen qm::test. I also include <ostream>.

I would rather reuse engineName, but it is only declared in qm::test and returns a std::string. Inlining a simple two-way conditional keeps the header self-contained. The conditional treats anything that is not Engine::Sqlite as "Postgres". That is fine only if Engine has exactly these two values, which I should confirm. A quick check is a failing assertion on a parameterized test whose message shows the readable name.